The NUL-byte test on texts is written twice. The back end keeps its own `holdsNul`, and the store's `refuseNulText` repeats the same `memchr` inline. The explanation of why NUL texts are refused is also duplicated across two headers. Keep one shared check and one explanation, so the library and back end cannot drift apart on what counts as a NUL text.

Today the back end declares `holdsNul` next to `refuseNul` and defines it beside `loadEntityProperties`. The store's `refuseNulText` runs its own `std::memchr` over the text's data and size. Both header comments explain the same hazard: texts are stored by length, so a NUL byte is stored whole, cut by C-string readers, and matches names only up to that byte. The back end's comment adds the remark about another same-length name reaching the same row.

I'll move `holdsNul` into the store header and its source, next to `refuseNulText`. The fuller explanation, including that remark, goes on it. `refuseNulText` calls it and keeps its own throw of `StoreError` YK_INVALID_DATA "<what> holds a NUL byte". The back end drops its definition, and its comment points to `holdsNul` in Store.h. I still need to check that the back end's source includes that header.

The behaviour should not change. A test should confirm that an empty text passes. A NUL at the start, in the middle or at the end must be refused by both paths, with the same message each way.